When a parameterized test in the temporary-folder suites fails, the failure message identifies the parameter only by a raw byte dump of its value. That makes it hard to tell which case broke. Failures should name the parameter readably, the way the test names already do.

The TemporaryFolderLevels suite is parameterized on Source, and UnusableTemporaryFolder is parameterized on the UnusableCase struct. UnusableCase holds a folder, a kind string and a fixture string. GoogleTest has no printer for either type. When an assertion fails, it falls back to printing the value's bytes, so the report says nothing useful about which source or which unusable folder was involved. The instantiation name generator already maps Source to the FromSettingsFile and FromLoadArgument suffixes. Failure output should carry the same wording.

I'll add a PrintTo overload next to each type so GoogleTest finds it by argument-dependent lookup. The one for Source prints the same names the instantiation uses. The one for UnusableCase prints folder.name and kind joined by an underscore, which probably matches how those cases are named. Overloading operator<< instead would leak into any non-test code that streams these types. PrintTo is only used by GoogleTest. Sibling suites elsewhere get the same treatment, and each overload needs ostream reachable where it is declared. A quick check is that a deliberately failing case prints the readable name instead of bytes.